In driver tests, a popover currently blocks everything beneath it. Any tap on a control under it fails with a "covered by the popover" error, and only the explicit tap-outside call can dismiss it. The real platform behaves differently. The bar item the popover came from, and any passthrough views set on the popover, stay usable while it is open. A touch anywhere else beside the popover just closes it and does nothing more. The driver should follow that rule so tests exercise what people actually see. Error messages should also quote the searched-for text in the shared quoting style.

Today `UIDriver::act` takes a snapshot, looks only at `layers.back()`, and collects matching elements there. If nothing matches, it walks the lower layers to explain that the control is covered. With a popover open, the popover is the top layer, so a tap on "Delete" in the bar it came from, or on a passthrough view, ends in an error. The only way to dismiss the popover is `tapOutside`, which closes every visible popover. Real UIKit lets touches reach the presenting bar and the passthrough views, and closes the popover on any other touch.

The snapshot side probably already marks elements that a touch may pass to with a "passthrough" state. The JSON test expects `"passthrough":true` on the Info bar button, so the driver can decide from the snapshot alone and needs no query into UIKit. I treat the trailing run of layers whose role is "popover" as the top group, since more than one popover could be stacked. I collect from every layer in that group. When there are no popovers, the start index is clamped to the last layer, so the old top-layer-only behaviour is kept. The layer just beneath the group is the screen the popovers sit on. From it I collect only elements carrying "passthrough", by wrapping the normal picker so it returns an empty function for anything else. I still need to check how `collect` treats an element whose picker yields an empty function, since that affects the disabled count.

Order matters. A single match across the popovers and the passthrough elements gets performed. Several matches keep the existing ambiguity error, and that error now lists matches from both places. The disabled error comes next. Only after that, if the layer under the popovers has a matching element that is not passthrough, does the tap count as a touch beside the popover: it closes the popovers and performs nothing else. Anything not found even there falls through to the existing "not on the top layer" explanation for deeper layers.

Closing happens in two places now, `tapOutside` and this new path, so I move the lambda into a shared helper. It copies the visible popovers into `Ref`s first, because `closeFromOutside` probably changes the application's list while I am iterating it, and the refs keep each controller alive through its own dismissal.

For messages, I build the quoted text once, before the empty-screen check, so that message uses it too. I use `foundation::quotedText` with a double quote instead of pasting quotes by hand. That way text containing quotes still reads unambiguously. The command runner is switching to the same helper.

Tests should pin down the rule from end to end. After Info opens the popover, "Delete" acts and the popover stays open. The snapshot shows Info as passthrough and Done without the flag. Tapping Done closes the popover and leaves the log unchanged. Passthrough views set after presenting replace the bar: a passthrough "Churn" runs under the popover, then "Delete" only closes the popover without logging. The old expectation that Delete reports "covered by the popover" has to go.